Looking up a sprite on the game canvas by name can return the wrong sprite. A removed sprite can still answer to a name it once held. A sprite that has since been renamed, through the canvas or directly on itself, can still be found under its old name. Lookups should return only a sprite that is on the canvas now and currently carries that name. If several sprites hold the name, the newest remaining holder should answer. Stale answers let game logic act on sprites that are gone or renamed. Dialog children should follow the same rule.

The canvas keeps name entries that map a name to a sprite. A sprite can be entered under a name more than once, and several sprites can share a name. The matching dialog test used to say that after both children left, the first removed child still answered "x". So removal probably takes out only one entry of the name, probably the newest, and leaves any older entries of the same sprite in place. Nothing in the lookup checks that the sprite still carries the name, so an entry made before a rename keeps answering. That is why a removed sprite or a renamed sprite can come back as the answer.

I want two rules to hold together. First, removing a sprite drops every entry that belongs to it, whatever the name and however many times it was entered, and leaves other sprites' entries alone. Second, a lookup only accepts an entry whose sprite's current name equals the asked name. If the newest entry fails that check, the lookup moves on to older entries. The code suggests another route: prune the old name's entries when the canvas itself renames a sprite. That route misses names changed directly on the sprite through setName, which bypasses the canvas. So the check belongs in the lookup. Pruning at removal still matters, because otherwise a removed sprite that still carries the name would pass the check.

The edge cases are these. A sprite entered twice with another sprite's entry between must lose both of its entries. An older holder must answer once the newer ones leave. A sprite renamed directly, whose new name was never entered, must not be found under either its old or its new name. The dialog's child lookup probably needs the same treatment, and I still need to look at how it is done there.

The test should cover each case. After "x" is renamed to "y" and the other holder leaves, "x" gives nullptr and "y" gives a. Removing the older then the newer holder of "n" leaves nullptr. For "m", filled c, a, b, a, removing a gives b, then removing b gives c. After a->setName("elsewhere"), both "k" and "elsewhere" give nullptr.